The event detail screen's line naming the alarm shows only time, serial and channel. When the device has a name in the current view's device list, that name should appear there. Tests also need to know when the lookup has finished. And when the detail takes an event's read mark, the list showing the event should learn it and draw it as read.

Today the detail controller reads the device store in the background only for alarm type 0x0104. For a channel alarm it reads it to get the channel count. For a disk alarm it reads no store at all. The detail line is built once from alarmtime, devicesn and channel. So the device's name never reaches the screen.

I'll make the background lookup run for every alarm type. It fetches the DeviceInfo from the P2P or local store, depending on isOnlineDevices. It takes the name only when djLsh is nonzero. Back on the main queue it resets the detail line, then returns early for types other than channel or disk, whose detail rows need no change. I use the existing m_fill guard so that stale results are dropped.

This header gains a flag, m_deviceLookedUp, with an accessor. The flag is reset in viewWillAppear and set once the line has been updated. The header also exposes detailTitle() so a test can read the line, and adds an on_read callback so the list can redraw an event as read. The share test should wait on deviceLookedUp before it checks the shared content, since that content probably now includes the name.